Changing the host tempo, or a channel's sync step, wipes the tempo delay. Echoes that are already playing vanish, and when longer lines on demand arrive the history is thrown away too. When a host ramps its tempo or a user turns the step knob, the repeats cut out abruptly and restart from silence, which sounds broken.

Instead, a new tempo or step should keep what has been written and simply move the echoes to the new timing, without an audible click. Lines that grow on demand should carry over the history of the shorter ones.

Today a change of length is handled by clearing. The tests pin this down: setTempo with the same value leaves the echo alone, but setTempo(121) after 120 leaves both outputs at exactly zero for 3000 samples. A shorter sync step sets posLeft back to 0 and starts the line again. In the lines-on-demand path, both prepareLines and adoptDeliveredLines end in reset(). Clearing is cheap because each line tracks how far it has been written. But musically every tempo nudge silences the tail, and a hard cut in a playing echo is itself a discontinuity.

The line is a ring written at one position and read a fixed length behind it, so nothing forces a clear. The history is still there. I can keep writing where I was and just read further back or nearer. Jumping the read point outright would click, so the read cross-fades from the old read position to the new one over kLengthFadeSeconds, which is 0.02 s and so 160 samples at 8000 Hz. I prefer this to a gliding read pointer. A glide would pitch-shift the echoes while it moved. The cross-fade keeps them at pitch and lands them exactly at the new timing.

The harder part is lines on demand. When longer lines arrive, the old ones still hold the older history. I keep them as previous, remembering their write position, and the new lines start at position 0 with sinceSwitch counting up. Reads older than what the new lines hold fall through to the old lines, until the new lines reach back as far and the old ones can be retired. Only one change of lines may be in flight at a time, so adoptDeliveredLines waits while previous or retired is set. It retires straight away any delivery that is no longer longer than what it has. With no old lines, or nothing written yet, there is no history to keep, and previous is given back at once. prepareLines runs while nothing processes, so it can copy the history oldest first through readBack and keep the write position instead of resetting. The destructor must also free previous. To make slow host tempos rarely need new lines at all, neededCapacity plans for the current steps at any tempo down to kSlowestPlannedTempo, 50 BPM. That is why samplesFor now takes the tempo as an argument.

There are edge cases to handle. A re-sent identical tempo must not start a fade. A step change on one channel must leave the other channel's timing alone. If the new length exceeds the lines there are, the echo stays limited until longer lines come.

The tests should be exact where they can be. At 8000 Hz and 120 BPM, one sixteenth is 1000 samples. After an impulse written 500 samples ago and a switch to 60 BPM, the echo must appear at sample 1500 with wet 0.5 and nowhere else, and readLengthLeft should report 2000. Then sync 0.9 on the left alone (6000 samples) puts the left echo at 5900 while the right stays at 1900. For clicks, I play a 110 Hz sine at 44.1 kHz through a full echo and require the largest sample step after the tempo and step changes to stay under 1.5 times the sine's own. That needs a largestStep helper in a click_detector support header, which I still have to check for or add.

For lines on demand, the tests check a capacity of 2400 for one sixteenth at 50 BPM. They then drop to 40 BPM (3000 samples) and service the lines, and expect the old impulse at 2499. Finally they confirm that echoes written after the old lines are given back come out at 3000, and again at 1000 after returning to 120 BPM.